The Multi-SSID page needs a list of walked rows that only shows the SSIDs that are enabled. Today the shared walked-rows helper cannot do this. It always names a row by its caption. For the SSID table, walked with two index columns (interface, then SSID index), the caption is the interface, which is the same for every row, so choosing, finding or deleting a row picks the wrong entry. The helper should also be able to show just a subset of the rows in use.

At present WalkedRows::Show lists every walked row that isFree_ does not call free, and it records row.Caption() as that row's index. RowOfIndex and SelectedIf compare captions in the same way. This works for tables keyed by one index column. In the SSID table the caption is the interface number, shared by every row, so all the recorded indexes are equal and RowOfIndex always returns the first match. I will keep the caption as the default by having the constructor take an index cell, with 0 meaning the caption. One public IndexOf, which reads CellText at that cell, will then be used by Show, RowOfIndex and SelectedIf, so that they all agree. The form then builds Ssids with MssidRow::Index and RadiusServers with MultiSsidRadiusRow::MssidIndex. Existing pages keep their behaviour because the argument defaults to 0.

For the subset, I am adding an optional filter to Show instead of widening isFree_. The reason is that "free" decides FirstFree, which is where a new entry goes. A row that is hidden is not thereby free. The filter is checked only when it is set, so callers passing null behave as before. A test should walk rows keyed by a second cell, with one row free, and try several filters, including one that lets nothing through. It should check that Indexes and ChosenRow follow the second cell. It should also check that FirstFree ignores the filter, that RowOfIndex and SelectedIf use the index cell, and that a caption value such as "1" is not treated as an index.